The cabinet's reported tail length can end up wrong. When a writer publishes one impulse response while the audio thread chooses another, the tail the host sees may belong to the response that lost the race instead of the one that actually plays. The tail should always match the response the next block takes over, or else the one now playing, so the host's tail handling stays correct.

Right now there is a single `selectedLength` atomic, and two threads write it. `publish` writes it on a writer thread, and `choose` writes it on the audio thread. `tailSamples` returns whichever was written last. If a publication arrives after `choose` but before `takeOverSelection`, or the other way round, the stored length can belong to a response that never plays.

My fix is to split the value into two atomics, each with one writer. `publishedLength` is written under a new `publishers` mutex, so concurrent publishers stay serialized and the length always matches the entry waiting in `pendingIR`. `playingLength` is set by the audio thread after `takeOverSelection` settles `currentIR`, and `prepare` resets it to 0. `choose` no longer touches any length. `tailSamples` returns 0 when `irOn` is clear. Otherwise it prefers `publishedLength` while `pendingIR.holdsPublication()` is true, and falls back to `playingLength` otherwise. The header comment needs updating to match. A test should race `publish` against `choose` plus `process` with varying delays, then check after a second block that `tailSamples` equals the playing response's `GetLength`.